Upload slot requests can be answered by the wrong party. When the bot asks the server's HTTP upload service for a slot, any result or error that comes back carrying the request's id is accepted as the answer, whoever sent it. A stranger who guesses the id can hand the bot a slot address or an error of their own. The service's real answer then goes unheard, because gloox stops tracking an id after the first reply. Only the service that was asked should be heard, and its own answer should still count when it arrives after such a stanza.

Today requestSlot stores only the callback and the send time in open_, builds a get IQ to service_ and lets gloox pick the id. gloox routes whatever comes back under that id to handleIqID, which passes it straight on for parsing into a slot or a reason. handleIq always returns false, since only tracked answers were meant to reach the object. Both abandon and detach remove the disco handler and clear the state, each repeating the same few lines.

The cause has two parts. gloox matches answers by id alone, so a result or error from any JID with a matching id is taken as the service's reply. gloox also forgets the id at the first answer, whoever sent it. Adding a sender check in handleIqID is therefore not enough. The stranger's stanza would be dropped, but the service's real answer would then find no tracked id and never arrive, and the request would sit until expire() times it out.

So I will keep the id myself. I take it from client_->getID() before building the IQ, and I record it in OpenRequest together with the full JID the request goes to. I take that JID from a gloox::JID built from service_, so it compares the way gloox normalises addresses. In handleIqID I look up the context and ignore the stanza unless iq.from().full() equals the recorded service. The request then stays open. To still catch the later real answer, attach() registers this object as an IQ handler for SlotElement::kType. handleIq then accepts only Result or Error subtypes and finds the open request whose id and service both match. If it finds one it answers through a shared answerWith and returns true. Otherwise it returns false, so gets and sets addressed to the bot are left for gloox to refuse. One limit remains: an error that carries no element of the slot namespace does not reach handleIq, so in that case the request is left to its time-out. The header comment should say so.

Because attach now registers more handlers, teardown has to remove them. I will fold the shared part of abandon and detach into a release() helper. It removes the disco handler, the IQ handler for the slot type and any pending id handlers, then clears client_, service_ and maxSize_. abandon then just clears open_, and detach answers whatever is still open. Removing the id handlers matters because otherwise a stale context could call back into an object that has already let go of its client. I also need std::find_if, so the algorithm header comes in.

Tests should pin down several cases. A result from another JID with the request's id is ignored, and the request stays open. A later result from the real service, arriving through handleIq rather than handleIqID, delivers the slot. An error from a stranger is ignored in the same way. The normal reply through handleIqID still works. handleIq returns false for get and set IQs and for ids it does not know. With several open requests, the right one is answered. After detach or abandon, the client holds none of this object's handlers.